A TLS client connection that is announced to the application on a later Dispatch, rather than at once, can lose data. This happens when the application sends before the handshake finishes, or sends more and then closes with a flush. Everything written should arrive in order before the close, however the sends fall around the handshake. Separately, the certificate-refusal test matches the server's latest connection by handle, and that breaks once handles are reused across connections.

In the certificate-refusal test, the pump waits for either a client disconnect or a new server CONNECT whose data is "ping". It finds that connection through serverEvents.Connected(before). Server handles come back for later connections, so picking the connection at an index keyed by the CONNECT count is fragile. It is simpler and sturdier to count DATA events: the case has gone through once the DATA count passes its value before the connect. The test then no longer depends on which handle the server gave out.

The bigger need is the delayed-announce path. ConnectTLS returns a handle, but the client's CONNECT event probably comes only from the next Dispatch. Data sent after that event but before the TLS handshake finishes has to be buffered and written once the handshake is done. A Disconnect with flush must not drop anything still queued or still pending the handshake. It also must not send the close ahead of that data. The transport code that queues plaintext before the handshake and handles the flushing close needs a look, and probably a fix, so that both buffers drain before shutdown.

The new test waits for the client's CONNECT and sends a 100000-byte pattern. It waits for the server's CONNECT, sends the same amount again, and then disconnects with flush. It checks that the server sees one DISCONNECT on its first connection and that the data received equals both bodies joined. The body is large so that it cannot go out in a single write and the queueing path gets exercised. Sending once before and once after the server connects covers both the pre-handshake buffer and the normal send queue.